Reading a very large data set makes the reader grow each set's point list by repeated doubling, so huge sets copy their points over and over. Callers often know how many lines remain. They want that to let big sets take room once, with identical results.

Today OnPointLine just calls push_back on m_set.points, so a set of hundreds of thousands of points reallocates and copies at every doubling. I want callers to pass the number of lines still to come, the next included, through a small setter on SetReader. ReadLine counts that number down on each line before classifying it. Then, when the vector is full, already holds at least 65536 points, and lines remain, I reserve size plus one plus the remaining count. Checking only when it is full means this happens once per growth step rather than on every point. The threshold keeps small sets on normal growth, so a large hint never inflates many small ones. I avoid reserving up front per set, because blank lines and comments would need their own accounting.

The hint may be wrong. If it is too high, some room goes unused. If it is too low, the count reaches zero and normal doubling takes over. Either way the points and invalid lines must match a read without a hint. A test should build a set past the threshold with an invalid line in it, plus a second set. It should compare the sets, each point's X, Y and SD, and the invalid texts across exact, tripled and tiny hints. With the exact count, the first set's capacity should not exceed the line count.